When a loaded playlist has been edited and is written back to disk during cleanup, the replacement must not leave stray files beside the list. Nothing currently checks for leftover temporary or hidden copies of the playlist, so clutter in users' folders could go unnoticed. After the save, only the playlist itself should remain.

The test CleanupSavesLoadedListsAskingWhenEdited checks only that list.m3u holds the expected lines after Cleanup. If saving writes to a side file and then replaces the original, a failed or skipped rename could leave that file behind while the content check still passes. I'll list the test directory with the pattern "*.m3u*", including QDir::Hidden, so dot-prefixed or suffixed temporary names are caught. I'll expect exactly "list.m3u". The saving code in the other files still needs a look to confirm its temporary naming probably matches that pattern.

While I'm in this fixture, the only() helper loops and compares the first space-separated word of each event. I'll replace it with QStringList::filter and a regex anchored at the start that accepts a name followed by a space or end of line. For plain signal names this matches the same events. The names aren't escaped, so this relies on them holding no regex metacharacters. It also needs the QRegularExpression include.